Drawing the "Shr. Stress Vs. Shr. Rate" chart on a long test is very slow. Its rows come in time order, so the shear rates rise and fall with every ramp, and sorting the points by X compares every pair. That is quadratic in the number of points. The sort needs to get fast on long tests without changing its result at all. Equal X values, NaNs and never-written positions must end up exactly where the current exchange sort puts them, so that charts and anything that reads the point order look the same as before.

SortChartSubset today does the classic exchange sort. For each position i it walks every later j and swaps when xData(j) < xData(i). So it always makes about n·n/2 comparisons, and each comparison is two chart reads. MainCharts::SortChartSubset short-circuits only when the points are already ascending and free of NaNs. Stress-vs-rate data is never like that, so the shortcut doesn't help, and it becomes pointless once the sort itself is fast. I'll reduce the wrapper to a plain forward. A stable std::sort is not an option: the exchange sort is unstable, and it moves NaNs and unwritten positions in a particular way. Changing the order of ties would change what gets drawn.

I can keep the exact same swaps. In pass i, position i takes, in turn, each later point whose X is strictly below the value it holds at that moment. So the job is to find "the first position from j+1 on whose X is less than x[i]" quickly. I'll copy X into a vector and build a power-of-two segment tree of minimums. Searching it finds the leftmost qualifying leaf at or after `from`. After each swapPoints I swap the cached values and update both leaves. NaN never compares less, so I store it as +infinity in the tree, and a NaN is never found by a search. A NaN held at position i compares false against everything, so it takes no swaps either. Padding leaves are +inf. I'll return early for n <= 1.

The test should pin down equivalence, not just sortedness. It runs random rounds with few distinct values (lots of ties), some NaNs and some unwritten positions, and sorts one chart with the new routine and a twin with a literal pairwise loop. Then it compares hasXData, yData and X point by point, treating NaN as equal to NaN. I'll also add a benchmark for the stress-rate chart at 100000 points.